The main window's tests reach straight into TFormMain's internals: member fields such as FormFFTSetting, myStatus, StatusBar1, the measuring and idle flags, and the read-out edits. That pins TFormMain to its present layout, and the measuring state is moving into a separate measurement controller. Tests should go through the form's accessors or a controls view so that the form can hide its members without breaking every test file.

These test files read TFormMain's data members directly. They dereference rig.form->FormFFTSetting, call f.myStatus->SetPanel, and read f.StatusBar1->PanelWidth. Sibling tests use fFirstIdle, fMeasuring, receivedCount, peakReadouts, EditRMS and MeasureStartBtn. The header now routes the measuring state through measurement_ and exposes Measuring(), Measurement(), FirstIdlePending() and StatusLayoutPending(). So fields like fMeasuring and ADUnit no longer sit on the form, and tests that touch the old names would stop compiling. The fix is to move every test to the accessors: FFTSettingDialog() for the settings dialog, Status() for the status helper, Readouts() for the peak edits, and DialogCancelled() for the cancel flag. Plain widgets that have no semantic accessor go through a Controls(form) helper. I probably still need to check where Controls is declared and that it covers StatusBar1, EditRMS, LabelRMS and MeasureStartBtn.

I prefer this to making the tests friends of TFormMain or keeping the fields public. Either of those would keep the tight coupling the move is trying to remove. Controls() keeps the widget access in one place, where it is easy to see. The test behaviour must not change. The status panel test should still fill panels 1 and 2 with a 30-character string, then record their widths. After each emptying command it should still expect both panels to be empty and their widths unchanged. The settings dialog tests should keep their cancel and set checks. Only the way the tests get at these objects changes, not what they assert.